A payload name read from a self-decrypting file can contain control characters. Today they go unaltered into the status text and the cancel questions, which can break or garble what the user sees. These messages should show such characters as visible escapes. The stored name must stay exactly as read, because it is still the file name.

Right now PayloadStatusText just joins the payload name into the "自解密文件：" message. The window logic puts PayloadName through selfextract::ShownPayloadName for the cancel questions, the separation status and hint texts, and job.payload_name. The name comes from the payload header, so it can hold any byte, control characters included. A newline or similar character would then break a status line or dialog. I don't want to clean the name when the header is read. The stored PayloadName probably still has to name the file exactly, and the launcher now passes argv byte for byte for the same reason. So the escaping belongs in display, through a shared helper that each caller uses. The comment on SelfDecryptInfo::PayloadName will say the field keeps the name as stored.

I still need to check every other place PayloadName reaches the user and confirm none of them miss the helper. A test should pin down that a name with embedded control characters comes out escaped in PayloadStatusText, that ordinary Chinese names pass through unchanged, and that the stored PayloadName keeps its raw bytes.